The platform layer's system module reaches into the editor model: it pulls in the main and writer model headers, sets the writer's closing-line strings itself, and hosts the new-level-set dialog routine, which reads a model result. That couples platform code to the editor and makes it hard to build or test on its own. Platform code should stop depending on those model modules, with no change in behaviour.

The system module includes YVE_Main.h and YVE_Write.h for two reasons. SetLineEnds, behind UseCrLfLineEnds and UseLfLineEnds, assigns CloseLine, CloseCloseLine, QuoteCloseLine and QuoteCloseCloseLine, which YVE_Write defines. ShowNewInfoDialog resets and returns NewInfoResult, a model global. I could forward-declare those globals instead, but the dependency would remain, only hidden. The cleaner cut is to give all the line-end state (NewLine, Quote, TabChar, CrLf, Lf, the four closing lines, InitTextConstants and the two switch functions) one home in a small model/LineEnds.h that both headers include. ShowNewInfoDialog moves into the main model module. Besides WaitForDialog and Windows, the only thing it needs from here is whether a wait is already running, so I expose that through DialogWaitRunning rather than making g_waiting visible.

The moved dialog routine has to keep its order: return false at once while a wait runs, before NewInfoResult is touched. Main still calls InitTextConstants, so I need to confirm it is declared and defined with the line-end code. The closing-line definitions leave YVE_Write's source, so they must be defined exactly once there too. Tests should pin down that UseLfLineEnds and UseCrLfLineEnds set all six strings consistently, and that ShowNewInfoDialog returns false without resetting NewInfoResult while a wait is running.